The command line can check whether each engine of a group loads, but it cannot tell me what the engines actually found. I want `orvane --results` to load a group's pages the same way the check does and print their results merged, either as lines or as one JSON document (`--json`). It should be capped by `--limit`, and `--all` should cover every group. Misused options should stay clear usage errors.

Today Parse knows `--check` as the only action that loads pages. `--all` is refused unless the action is Check, with the message "--all goes with --check". There is no way to get at the found results from a script. I will add a Results action that shares the Check path. A `LoadsPages()` predicate on the parsed command covers both, so the `--all` rule, main and RunCommand only need one change each instead of growing a second comparison. `--json` is a bare flag. `--limit` takes its number either inline or from the next argument, must be a whole number from 1 up to the parser's upper bound, and rejects text like "x". Both options are only valid with Results. CatalogueCheck will take the whole command rather than just the words, so it can see these options.

The parser test in this file should pin down two things. First, that a Results command survives the round trip through ToArgs with json, all and limit 7 intact, so a running window receives them. Second, that the new misuses fail: `--results` with no words, `--json` under `--check` or with no action, `--limit 0`, `--limit x`, and `--limit` with nothing after it.